The evaluator's transport columns (buildup_transport and buildup_transport_rel_err) currently pull the whole Monte Carlo transport interface into the quantity code. That code builds transport problems and reads raw tallies itself, so the quantity layer depends on the transport layer even though some front ends, like the page, never run transport. The quantity layer should only ask for a transported buildup at an energy, and the headers should move into their new subdirectories, with the same results and warnings.

Today the evaluator takes an optional TransportSettings in Conditions. Its TransportAt builds a TransportProblem from the layers thicker than zero, runs it, and keeps a TransportTally. ColumnAt then reads Buildup() and rel_err.front(), calls TooFewScored with the settings' histories, and calls TransportDisagrees, which lives in the transport file. So quantity.h includes transport.h. That is backwards for a front end that links a stub instead of the real transport, and it blocks putting transport above quantity in the new header layout.

I want to invert the dependency. The quantity side declares a small abstract interface: given layers and an energy, return a buildup, a relative error and a too-few message that is empty when there is an estimate. Conditions holds a shared_ptr to it. The transport file implements it. The implementation copies each layer's material and thickness, the geometry, a single line of weight 1 at the energy, and the histories, seed and threads. It takes the last tally, since the back of the last layer is what is asked, and fills too_few only when the tally has no estimate. TransportDisagrees moves its declaration to quantity.h, so its definition has to leave this file too, probably into quantity.cpp with the same formula. The unused EdgeSide argument goes away. The evaluator keeps filtering out zero-thickness layers. The empty stack still needs a look, and the defaults of buildup 1 and error 0 probably cover it. Every include moves to its new path.

A test should check that the interface returns the same buildup and error as running Transport directly with the same seed. It should also check that too_few is set exactly when the tally is not estimated, and that the disagreement warning fires at the same threshold as before.